The fuzz harness source does not match the project's formatting conventions. It packs a loop and its body onto a single over-long line, and it puts several switch cases on one line each (statement and break together). The rest of the codebase is being brought in line with the formatter, so this file should be reformatted too. Behaviour must not change, and diffs and reviews should stay consistent.

In Process, after checking that the bus is finite and the host bypass is off, the code walks each output channel with a non-null pointer. It requires every sample up to capacity to be finite. That inner loop sits on one line that runs just past the column limit the formatter enforces. In LLVMFuzzerTestOneInput's dispatch switch, cases 3, 4, 5 and default are written compactly as "case N: call; break;". Cases 2 and 6 already put their bodies on following lines. The formatter's configuration probably forbids short case labels on a single line and wraps long statements. Other sources in the project are getting the same treatment: single-line for-loop bodies are split, and compact case labels are expanded.

I only need to move the loop body onto its own indented line and spread each compact case across label, statement and break. The semantics stay identical: the same calls in the same order, the same fuzz::Require checks, the same break points. I won't touch logic or restructure anything while here, because a pure formatting change should be reviewable at a glance. No new test is needed. The existing fuzz build and corpus runs should behave exactly as before, and the formatter's check should pass cleanly on this file.